Encoding a picture always builds the preview image of what the display will show, even when the job writes no file that uses it. For the indexed palette formats and the panel-colour e-paper formats this means a full extra image for every conversion, which costs time and memory on large pictures for nothing. When the preview is not needed, it should simply not be built. The generated headers and arrays must stay exactly as they are now, including the width and height macros. Plain non-dithered palette indexing should also be cheaper on large images.

Right now `startHeader` takes a `const QImage &` and reads only `width()` and `height()` from it, to emit the `NAME_width` and `NAME_height` macros. Most encoders pass an image they have to build anyway, such as `lit`, `levels` or `pixels`. `encodeIndexed` is different: it first fills `encoded.shown` with `paletteColours(indexed, QSize(width, height))` and then hands that image to `startHeader` for its size. The display-format side works the same way. `startDisplayHeader` forwards an image, and `encodeTwoPlanes` passes `encoded.shown`, which `nearestPanelColours` filled through its `shown` pointer. So building the preview is tied to writing the header, and I can't skip one without breaking the other.

The fix is to have `startHeader` and `startDisplayHeader` take a `QSize`. That is all they ever used. Each caller then passes `lit.size()`, `levels.size()` or `pixels.size()`, and the indexed and two-plane encoders pass `QSize(width, height)` from dimensions they already hold. I could keep the image parameter and feed it a dummy image of the right size when nothing is shown, but that is a workaround. It also leaves the dependency in place for the next encoder to copy. Passing a size says exactly what the header needs.

With the header no longer depending on it, `encodeIndexed` can build `encoded.shown` only when `options.shown` is not `EncodingOptions::NotShown`. On the display side, `nearestPanelColours` should accept a null `shown` pointer and return the indices right after freeing the colours. A small helper, `shownOrNull`, can give each encoder either `&encoded->shown` or null, so `encodeTwoPlanes` and the 7-colour encoder stay short. When nothing is shown, `encoded.shown` remains a default null `QImage`. I still need to check that no caller uses `encoded.shown` when the job asked for no preview. Each caller that saves, displays or measures it should only do so when `shown` was requested.

Indexing gets two cheap gains at the same time. `NearestColour::indexOf` can become an inline cache lookup that calls an out-of-line `search` only on a miss, so the common path costs little. `indexPixels` without dithering can walk the scanlines directly and write each index. That replaces going through `diffuseErrors` with per-pixel lambdas and channel arrays. Each pixel still maps to `nearest.indexOf(cutTo565(...))`, which should give the same indices the diffusion path gives when no error is spread. That equivalence is what I have to keep. In the dithered path I'll write through a raw `indices` pointer, and in `choosePalette` I'll hoist the width out of the loop.

Behaviour should not change otherwise. `encodeGray8` still forces `progmem`, and `encodeBitRows` and `encodeRgb565` still pass `flashOnAvr` as true. The header declaring `startDisplayHeader` has to change its signature to match. The comment on `nearestPanelColours` should say that `shown` is optional.

Tests should check that every format produces byte-identical header text, with the same macros, comments and arrays, whether a preview is requested or not. They should check that `encoded.shown` is null under `NotShown` and has the right size and colours otherwise. They should check that non-dithered `indexPixels` gives the same indices as before on a picture with many colours, including odd widths. For the panel formats, passing a null `shown` should still give the same codes.